The SVG import's object record carries its kind in a field called `classNr`. The name reads like a leftover class number. It does not say what the field holds: which kind of object (path, image, text, layer) the record will become. Other accessors on the drawn object also carry an odd "Obj" infix, as in `setObjLineWidth`, `setObjFillRule` and `setObjStrokeColor`. I want these names to say plainly what they mean, so the walker, the compositing code, the object maker and the tests read naturally. Behaviour must not change.

Today `SvgObjectInfo` stores an enum value, `SvgPathObject`, `SvgImageObject`, `SvgTextObject` or `SvgLayerObject`, in a member named `classNr`. Every consumer branches on it. The walker decides what goes into pending text. `svgAppendFilledPath` routes text and non-paths. `paintContent` draws images. `SvgObjectMaker::add` picks the object to build. The tests bucket infos by it as well. The values are kinds, not numbers, so I am renaming the member to `objectKind`. The enum itself reads fine and stays as it is.

This is a plain rename, not a wrapper accessor or a second alias. The struct is a plain aggregate that is assigned directly, for example `info.classNr = SvgTextObject` in the text and textPath element code and `imageInfo.classNr = SvgImageObject` in `pictureInfo`. An alias would keep both spellings alive. The same cleanup applies to the VekObject setters that the object maker calls. `setObjLineWidth`, `setObjFillRule` and `setObjStrokeColor` become `setLineWidth`, `setFillRule` and `setStrokeColor`, which matches the existing `setFillColor`. That needs a look at the VekObject declaration to confirm nothing else already uses those shorter names with other signatures.

Every reader and writer has to move together, or the build breaks. That includes the walk tests for forward references and text runs, the compositing tests, the filter-effects test and the document-import helper `pathInfo`. No new test is needed. The existing ones already pin down the kinds: four text runs, layers and plain counts, and path children under a filtered group. Passing them unchanged shows the rename kept behaviour intact.